The window's network work (analysis runs, cover fetches, song-detail lookups, exports) is done inline, with a pump that runs the event loop while each request waits, so the window stalls and re-enters itself in the middle of requests. Requests should move onto background workers and hand their results back to the window's thread. The UI tests must still see finished results before they check them.

Today the test harness builds its transport with a `pump` that calls `QCoreApplication::processEvents()`. When a click starts an analysis run, the run is finished by the time `QTest::mouseClick` returns, so the analysis-flow tests check `started.count()` and then read the link box or `searchMode()` straight away. Once the window hands requests to `BackgroundWork` workers, the click only queues the task. Checks that follow it would read state that is not there yet, and the next click could land while a run is still going.

In `runTriggers`, `jumpsStartRunsOfTheirKind` and `searchListHasNoAlbumJump` I add `harness.waitForWork()` after each click that starts a run. It goes after the `started` count is checked, because that signal probably still fires at once, and before the next interaction or any look at the result. `waitForWork` waits until `pending()` reaches zero while the event loop runs, so results posted back to the window's thread land. The right-click case needs no wait because it starts nothing. Other test files get the same waits, and the harness destructor drains the work so a hook waiting on the windows' thread is not stranded. Each test should pin down that results are present only after the wait.